Using an SI prefix from the prefix values window right after a number that already has its power of ten, such as "1e6", appends the prefix's power straight onto it. The result is "1e6e-6", which is not a valid number. The prefix should instead be multiplied in, giving "1e6*1e-6", so that the expression still calculates (to 1 in this case). Plain numbers like "25" should still get "25e3".

At the moment, NumberBeforeCaret decides only whether the text before the caret ends in a digit, or in a decimal separator right after a digit. If it does, UsePrefix inserts the bare power ("e3"). If not, it inserts "1e3". A number that already carries an exponent also ends in a digit, so "1e6" gets a second exponent glued on. I am replacing the yes/no check with a function that returns the lead text for the power: empty, "1", or "*1". It walks back over the mantissa characters (digits and the separator). If that run holds no digit, the lead is "1". Otherwise it steps over one sign, if present, and checks for an 'e' or 'E' preceded by a mantissa character. If it finds one, the lead is "*1". Checking for an 'e' before the sign keeps "x-2" from being treated as an exponent, so it still gets "e3".

The tests should cover "1e6", "2.5E-4", "3e+2" and "x-2". They also need an end-to-end check that "1e6" with Micro becomes "1e6*1e-6" and displays "1". The header comment describing the behaviour needs updating to match.